The "Tạo sổ đo góc cạnh" dialog is fixed at the size of all its content. On a low screen, such as a small laptop or a scaled display, its lower part and its OK/Cancel buttons can fall off the bottom, and the user cannot resize the window to reach them. The dialog should still open at full size where the screen allows. Where it does not, the controls should scroll while the closing buttons stay visible.

Today TFTaosodo sets Qt::MSWindowsFixedSizeDialogHint and gives its QVBoxLayout QLayout::SetFixedSize. The window therefore always equals the size hint of the tolerances box, the book header, the three checkboxes and the OkCancelRow. The window manager cannot shrink it, and nothing inside can scroll, so on a short screen the buttons end up out of reach. TFTsbs has the same problem and gets the same treatment. That points to a shared helper in the dialog support code rather than a one-off fix in each dialog.

I move the controls onto a body widget whose layout has zero margins and a trailing stretch, and I drop both the fixed-size hint and the fixed-size constraint. ScrollingBody then puts the body in a scroll area above the buttons. The area asks for the whole body as its size hint, so the dialog still opens at full size when it fits, and its minimum is small enough to shrink. I don't just remove the fixed size, because the buttons would still be pushed off screen. Tab order has to follow the layout, still reach cb_sdgoc_ and then the buttons, and not stop on the scroll area. Each showing should start scrolled to the top with focus on the first control. A test should pin down the object name "Body", that the dialog can now be resized, that the OK/Cancel buttons lie outside the scroll area, and that the tab order is right.